The calibration code describes a tube set-up in its own way. It keeps a separate set-up type with the target as a bare integer (0 for molybdenum, 1 for tungsten). It stores the output measurement's tube voltage beside its set-up, not in it. Callers of the calibration status have to pass a target number and the tube settings so that a set-up can be rebuilt from them. This duplicates the program's own tube set-up and invites 0/1 mix-ups. The calibration side should use that one set-up, with a named target and the tube voltage included, and report exactly what it reports today.

Today `calibrationStatus` takes the optional profile, an `int targetType` and a `TubeSettings`. It builds a `calibration::TubeSetup` from them with `tubeSetup(targetType, tube)` and hands that to `calibration::filterFitFor`. `setupText` and `differences` both take `calibration::TubeSetup`. The profile carries `targetType` as an int. The output line in `calibrationLines` reads the measuring voltage from `output->tubeVoltage`, a field that sits beside `output->setup`. Target names come from `calibration::targetName(int)`, which maps 0 to "molybdenum" and anything else to "tungsten". `setupName` likewise turns 0 into "Mo/" and anything else into "W/".

The root cause is two descriptions of the same thing. The calibration namespace defines its own `TubeSetup` that leaves out the tube voltage. The rest of the program already has a set-up type that carries a proper `Target` enum and the voltage. Every boundary between the two needs a conversion, and the int target makes any value other than 0 silently mean tungsten. So I plan to delete `calibration::TubeSetup` and have the calibration header include the program's tube set-up. Then `Target` replaces `targetType` on `TubeProfile`. `OutputMeasurement` drops its own `tubeVoltage` and uses the set-up's. `setupName` and the renamed `targetMetal` take a `Target`.

The code suggests a lighter option: keep `tubeSetup(targetType, tube)` as an adapter and only swap the struct inside it. I would rather `calibrationStatus` take the set-up directly. The caller almost certainly already has one, since it runs the model from it. Passing a target number and settings only to reassemble them here is the duplication I want gone. `setupName` now reads `setup.target`, so the fit's name follows the same value the fit was looked up with.

The set-up now includes a tube voltage, so I have to be careful about where it matters. `madeFor` compares only the filter, its thickness, the beryllium and the angles. A fit therefore still matches regardless of voltage, and the header comment should say that the voltage is ignored where only the tube matters. `setupText` keeps printing the angles and filters and leaves out the voltage. The output line prints `output->setup.tubeVoltage` in front of it, so the text stays as before. `OutputMeasurement`'s defaulted equality still covers the voltage, now through the set-up. The target check in `filterFitFor` becomes an enum comparison. Its refusal reads "the profile is for the molybdenum target" or "… tungsten target", as before.

Other code has to follow. The profile reader maps "mo" and "w" onto the enum, and `setupLines` in the writer takes the new type. The command-line `calibrationLine` needs the renamed function and `output->setup.tubeVoltage`. `proposedFileName` uses `targetMetal` for its fallback stem. Every caller of `calibrationStatus` has to pass its set-up. I still need to check whether `tubeSetup` has other users or can go. I also need to check how the reader fills the output's voltage and target, and what a format-1 file now defaults to (molybdenum by the member initialiser).

Tests should cover several things. A profile read from text should give back the same `Target`, and the voltage should land inside the output's set-up and survive a write and re-read. `calibrationStatus` should be calibrated for a matching set-up whatever its voltage. For a set-up with the other target it should give the target refusal. For a filter with no fit it should say "<name> is not calibrated (no fit for this filter)" with "Mo/…" or "W/…" as expected. The output line should still show the measuring voltage. `proposedFileName` should fall back to "molybdenum_tube.txt" or "tungsten_tube.txt" when the name is empty.